The registry's action accessors hand back a raw handler that may be null, and nothing in the name warns callers. Some call sites test for null and raise an error, while many tests call the result straight away. Reading a call, you cannot tell whether the author meant "this type surely has the action" or "I accept a missing one". I want every place that takes the raw, possibly-null handler to say so plainly in its spelling. The plain accessor names should then be free for a form that does not quietly return null.

Right now `registry::lookup<Action::X>(Type)` and `registry::find<Action::X>(Cell*)` return a function pointer taken from the type's dispatch entry. One eval_path handler checks the string handler for null and fires `script_invalid_path`. Most other callers do not check; the date, money, map, number and block tests, for example, call the handler at once. Both habits use the same name, so a reader has to guess whether a missing handler is expected or just not thought about.

I plan to rename the raw accessors at every call site to `lookup_unchecked` and `find_unchecked`, with the same template parameter and the same arguments. I prefer this to keeping the old names and adding a separate checked variant. Renaming makes me visit each caller, and the "unchecked" spelling records at the call that null is possible. That leaves `lookup` and `find` free to become the checked entry points, which probably fire an error when a type lacks the action. The eval_path code that tests for null has to stay on the unchecked form, or its null branch would never run. The tests in this file look up actions that date and integer should register (make, to, eval_path, pick, random), so they behave as before under the new name.

This is a rename across files, so every caller needs updating together: tests and the string-indexing handler alike. I should also search the project for any leftover plain `lookup<` and `find<` uses. The existing tests already check that each handler works, so they should pass unchanged. If the plain names become checked, a test would be worth adding to show they raise an error for a missing action instead of returning null.